On the audio volume page, a node whose report cannot be read when the page is built gets no controls. Today those controls never appear, even after a later refresh of that node reads it fine. A full reload also tears down and rebuilds every control, and focus goes with it, even when the device shows the same nodes on the same scales. A refresh that fails to read a node should hide that node's controls without making up a level. Reading it again should bring back the device's own level and mute. Unchanged pages should keep their widgets.

Right now createVolumeTabPage always deletes m_pContent and rebuilds it. It reads the mask, but does not record a failed mask read or a failed block read. InitPage only rebuilds on kRebuild, or when a device lacks the volume feature while controls still exist. So a node the build could not read stays without a slider for good. A node notification only calls initVolumeSlider on the slider, which isn't there.

I'll move the mask and block reads to the top of the build and record the failures in m_unreadAtBuild. A failed mask read sets it to 0xFF, since no node is known then. InitPage then rebuilds when the flags it gets overlap that set. After a rebuild it initializes every node (kRebuild), not just the notified ones.

To keep widgets and focus, the build compares the fresh blocks against each NodeState. Each node needs channels present exactly when a slider exists, and the same whole-dB scaleMin/scaleMax. If all match, it returns early. NodeState also gains live, unread and its group. That lets ShowNode hide a node that failed to read, and an empty read only disables it. createGroup then works from the cache alone.

The tests should pin down three things. A full reload keeps the same slider pointer and writes nothing. A stalled embedded node stays absent until a later notification reads it. A stalled or short headphone read hides or disables the control, and after recovery it shows the held muted level, -12.00. Unmuting then writes that level back.